Several section test files each keep their own identical helper that clears every load on a tunnel lining, and one fixture inlines the same zeroing. The copies can drift apart. The section tests should share a single definition that clears all loads.

Right now this test file defines a local NoLoads in its anonymous namespace. It zeroes every field of m_HeZaiCanShu: the bottom, side and top rock pressures, the inner and outer water heads, both grouting pressures, the self-weight switch m_bZiZhong and the unit weight m_fRongZhong. TopPressure then calls it. At least two other test files carry the same body, with the parameter named lining rather than l, and the Ring fixture zeroes the same fields inline. If a load field is ever added, each copy has to be found and fixed by hand.

I'll move NoLoads into the shared kv::test header, which already holds OnlyTopRock. I'll make it inline, since the header goes into many test units. Here the local definition goes away and a using kv::test::NoLoads takes its place, so calls like the one in TopPressure stay as they are. The other files get the same treatment. Ring calls kv::test::NoLoads directly. I'll also update the header's opening comment so it mentions the no-load lining. No new test is needed: existing results should not move, because the helper's body is unchanged.